Every frame, both the layered background and each landscape layer walk all their moving animations and advance each one by that frame's game step, even when nothing reads or draws them that frame. I want the per-frame update to become cheap. Each animation should still end up in exactly the state that frame-by-frame updating would give, down to the bit, whenever it is drawn or asked for.

Today EbenenHintergrund::UpdateAnimations and Landschaft::UpdateAnimations loop over m_animations from last to first and call Update(timer.gameStep) on each animation that isn't null. I plan to keep the steps instead, as runs of equal steps in a small shared PendingSteps helper. Each animation then replays them in order when it is next needed. Equal steps are compared by their bits, so a -0 or a NaN is stored as it came, and the replay calls Update once per step. That way the result matches frame-by-frame updating exactly. Scaling one step by the count would not match.

The animations don't touch one another, so each can take all its steps at once. The list of runs has a fixed cap, and Add applies everything when the cap is reached. Every reader must apply first: GetAnimation, Animations(), Draw and DrawAnimationsForEffect. These become mutating calls inside const methods, so the member is mutable, and the comments warn against calling them from two threads. LayOutAreas applies before it lays out, because earlier steps belong to the old areas. AddAnimation and CreateAnimations apply before appending, so a new animation takes none of the earlier steps. A test should compare a kept set against frame-by-frame updating, bit for bit. It should use zeros, -0, more runs than the cap, varying steps, a null entry and an apply partway through.